The apply model is too cautious about permission changes on folders the owner cannot list. When a bundle only changes the mode of such a folder, the model still expects the restore bundle to read the folder and list what is below it, so it wrongly predicts the restore bundle may be refused. The model also expects a file that stays in a folder the owner cannot write to end up with mode 0600, when it should keep its mode. Both mistakes make the model's view drift from the real installation, so the fuzzer's comparisons become noisy or misleading.

Right now checkCapture gathers every name the raw bundle touches: the remove and backup lists, plus the path part of the copy, replace, permission and link entries. It treats them all alike. For each plain rel it checks that the name can be captured and that every folder above it can be searched. Then it requires canRead on the rel itself and checks each tree entry below it. A permission entry is handled like a copy. So if an entry names a folder whose owner read bit (0400) is off, canRead fails and the model flags "the restore bundle cannot read …". That is wrong here. For such an entry the restore bundle only needs to record the folder's own mode, and the update changes nothing below it.

I will take the permission list out of the generic loop and look at each entry on its own. An entry goes down the narrow path when two things hold. Its name must not already be gathered from another list or an earlier entry. And it must classify as Plain with a tree entry that starts with "d " and lacks 0400. Only that case skips the read and listing checks. If the same folder is also copied, replaced, linked, removed or backed up, the full check still applies. Entries that fail the test fall back into the ordinary name list. A repeated permission entry for the same unlisted folder just runs the narrow check twice, which is harmless.

The narrow path still has to show the name can be captured and the folders above it searched. That part is exactly what the main loop does before canRead, so I'll move it into one helper that both paths share. The helper returns whether the model is still free of a refusal, so the main loop can stop early instead of also reporting a read failure on a name it already gave up on. I prefer this to adding a special case inside the main loop, because the decision needs the whole gathered name set first. Checking names in order would make the result depend on the order of the lists.

Separately, in the removal path, when the containing folder cannot be written and the file stays, the model rewrites the file's mode to 0600. It assumes the file was opened to its owner for a second try. The wanted behaviour is that a file that stays keeps its mode, so that rewrite goes. The comment should say so, and a folder that stays remains "unclear".

Tests belong to the fuzz target. Its new check is that a whole bundle the model sees failing with nothing touched, while clear and not refused, reports no change. The new local sequence with earlier-format restore bundles over plainA, plainB and plainC should run cleanly. A case worth pinning down is a bundle whose only effect on a shut, unlistable folder is a permission change. The model should not predict a refusal, and after rollback the folder's mode should come back while unwritable files keep theirs.